When the recorder is marked busy for a longer operation, such as the prompt that runs when a recorder arrives, a transfer that fails inside that operation sets the device idle again. This happens even with no recorder present. The outer operation then keeps working on a device the rest of the program now treats as free. Busy periods should nest: the device stays busy until the outermost one ends. A failed transfer should end only its own part, and a repeated end should do nothing. After a transfer fails at the recorder's port, the device must be idle exactly once and usable again.

Today a transfer marks the device busy and, when it gives up, marks it idle without checking whether anything else is holding it. The existing test `TransferWithoutRecorderEndsAtOnceWithTheDeviceIdle` checks that `TransferFiles(4, 0, "", "", 0)` leaves `IsDeviceBusy()` false and shows no "1020" dialog. On its own that is right. But the arrival prompt probably keeps the device busy around the transfer it starts, and a single on/off state cannot tell "my part is done" apart from "everyone is done".

I want a busy scope owned by the frame and counted: each scope takes one hold and gives it back when it is destroyed or released explicitly. A second `release()` on the same scope must do nothing, otherwise one caller could drop someone else's hold. A scope type fits better than adding more begin/end call pairs, because the failure paths inside `TransferFiles` return early, and a destructor covers every one of them. `TransferFiles` and the arrival prompt both have to take their holds through this scope instead of setting the flag directly. The frame's collaborators that are moving onto `FrameServices` probably need the same access. The test will use the scope through the `player/core/transfer_rules.h` include.

The test should pin down several things. An outer and an inner scope both keep the device busy, and releasing the inner one, even twice, still leaves it busy. A transfer with no recorder, run inside the outer scope, leaves it busy, and the device goes idle only when the outer scope ends. With `m_pDssState->connected` set and the "1020" dialog rejected, a failed port transfer leaves the device idle, not stuck busy or counted below zero. A fresh scope afterwards must still make the device busy and idle again, which shows the count came back to its starting value. The test should set `connected` back to false at the end.